During area transfers, an answer that arrives in two parts is lost if the device pauses between them. This happens when the pause comes after the first 14 characters, or before the data length is known. The device has usually already acted on the request, so treating its answer as missing means repeating a request that already took effect. When told to, the request layer should keep reading and take the whole answer. When not told to, behaviour should stay as it is today.

Today the request layer reads a fixed first chunk of 14 characters and then reads what the header says is left. If the device goes quiet partway through and resumes later, the read times out and the answer counts as lost. That is not right for area transfers: a lost answer after the device acted is exactly the case that leads to blocks being taken twice and areas read back different. I want to enable a mode on the serial object, FollowLateAnswers. With it on, a pause no longer ends the answer; the next read asks only for the characters still missing. I don't want to change the general timeout for every request, because other callers rely on a late answer being no answer.

The test should split a 24-character answer carrying "14XLK" at two places: at 3, before the length is known, and at 18, after the first 14. The answer should still arrive in one transmission. The sequence of asked sizes should be 14, 11, 10 for the early split and 14, 10, 6 for the late one, so each third read requests only the remainder. Switching the mode off again must bring back the old failure for the same fault. That shows the change is opt-in and the existing slow-answer tests still hold.